The gallery lists pictures in the order their downloads finish, not the order they appear in the article. When several files arrive out of order, the gallery no longer matches the article. Each finished file should take its place among the others by its position in the article. Files that are not from an article, such as those added from a folder or appended by hand, should still go at the end. Thumbnails are also smaller than the gallery's cells. They should fill a cell, at most 150 pixels a side, with the aspect ratio kept.

Today `Append` always adds at the end. Each entry gets `nextId_++`, so `entries_` stays in ascending id order. `RowOf` relies on that: it uses `std::lower_bound` on id to find the row a finished thumbnail belongs to. Because a late download lands last, the gallery's order is the order of completion. That order is arbitrary, and users expect the article's order.

I will give each entry a place in the article and keep `entries_` sorted by place, then by id. A new file goes in with `std::upper_bound` on its place. It therefore lands after every entry whose place is not greater than its own, and before the rest. Ties at one place keep the order they came in, and since ids only grow, sorting by (place, id) stays consistent. Files without an article place get the largest `std::size_t` as their place. `Append` then becomes an insert at that place, and `FillFromFolder` fills that field when it pushes entries, so both still end up last. The insert returns its row, which a caller probably wants for selection or scrolling.

Once entries are sorted by place, ids are no longer ascending, so the binary search on id alone breaks. I could scan linearly for the id. But the thumbnail task already captures copies of what it needs, so it is cheaper to capture the place too and pass it back through `Deliver` to `RowOf`. `RowOf` then searches on the pair. The final `it->id == id` check still returns -1 when the entry was removed or cleared while its thumbnail was being made. `Deliver` keeps its early return for that case.

For thumbnail size, the task decodes to `ThumbnailCache::kSize` or reads from the cache. I will add a downscale in the worker, so it stays off the GUI thread. It applies only when the image is wider or taller than the cell side, and it keeps the aspect ratio with smooth scaling. Smaller pictures are left alone and not blown up. The cell side becomes a public constant so the view can size its cells from it. The header needs `<cstddef>`, the new `Entry` field, and updated signatures and comments. The main window's gallery hookup probably needs to pass each file's place, and its callers still need a look.

Tests should pin down several things. Files handed to the model out of order should end up in place order. Each thumbnail should still reach its own row after inserts have shifted the rows. Appended entries should stay after placed ones. The first thumbnail should fit the cell with its aspect kept. The model test's cache folder also moves to a larger cache size, so there is enough resolution to scale down from.